The dice trace, meaning every chance test, portion dice, gem and art object, can only be written straight to an output stream with a fixed four-space indent. The page that shows the dice alongside a hoard needs that same text collected as a string and indented as the page requires. The text should not change.

Today writeLabel and writeRight take only a std::ostream. They pad by streaming one space at a time. DiceTrace holds an ostream reference, and TraceReport hands it the report's own stream, so the lines go out while the roll runs. To let DiceTrace build into a std::string with an indent it is given, the padding helpers have to accept a string too. I could write a second pair of overloads for std::string, but then the padding rules would live in two places. Instead I'll add two small put overloads, one for a stream and one for a string, and template writeLabel and writeRight on the output type. The padding then becomes a single std::string of the missing width. It is added only when the text is shorter than the column, so an overlong label or figure still prints whole with no padding.

Other code has to follow. DiceTrace switches from << to += and appends numbers through digits(). TraceReport collects the draws in a string and flushes it on endRoll and rollFailed. A test should check that the --trace output is unchanged byte for byte, including the case where a label is longer than kLabelWidth.